The batch example run reads its 22 cards without a card error and then stops with an error return from DPIN92 and " P R O G R A M   A B O R T". It ends with exit status 2 and prints nothing about the water depth. The run should carry its single depth of 50 m through to the end. It should print the water-depth banner and the deterministic wave characteristics, with the Airy wave of T 12 s giving L ≈ 204.8 m, crest 55.00 and trough 45.00. It should then reach the wave/current loading heading and finish with " P R O G R A M   N O R M A L   E N D" and status 0.

The batch example now gets through data input cleanly: no card errors and the "END OF DATA INPUT   22 CARDS READ" line. After that the driver hands off to DPIN92, which returns an error, so the run ends in an abort. The present test pins exactly that: status 2, the DPIN92 error line, and the abort as the last line. What is missing is the water-depth phase. It has to loop over the depths, print the depth banner and the wave characteristics, and drive the load phase. The driver will probably need the batch-structure and depth-phase headers to call it.

Rather than building every later phase at once, I let the depth phase call a seam of load-phase entry points. These are time-simulation setup, surface-elevation file, loads, summaries and so on. For now they are no-ops that leave IERR alone, so the run can reach the normal end honestly. The depth phase sets the pass words LFPASS and PRPASS in ANCTRL before each pass: 1 when that pass writes the loads files, and 1 in the first pass. The wave point routines also gain current blockage and the WVEL/WACC results, plus shared helpers. With these, the wave characteristics print from a real Airy dispersion solve.

The test should pin several things. The depth banner must appear exactly once, and exactly once with 50.000, since the example has one depth. The deterministic wave heading must be there, along with a wave line starting "   1    AIRY      12.00" that carries 204.8, 55.00 and 45.00, which are d ± H/2 for the 50 m depth. The loading heading must follow, then status 0 and the normal-end line last. The no-card-error check and the 22-cards line stay as they are.